The thickness-limit screen's result note shows only the marks today. Some insulation layers meet the limits only up to a certain thickness and fail them again when thicker. The note should tell the user the range where the limits hold, e.g. "from 183.4 to 612.0 mm", so they don't pick too thick a layer.

Today Form8::Command1_Click hands SetResultNote the marks straight from cases::MarksOf. ThicknessLimitTexts has the answer thickness, the standard values and a standardNote, but the upper end of the range is never shown. The result already carries metUpTo. When that is below kMaxLimitThickness (1000 mm), the limits stop holding at some thickness, and the user is never told.

I'll add a range text to ThicknessLimitTexts: "The limits are met from X to Y mm.", where X is the answer thickness and Y is metUpTo, both formatted like the other thicknesses. The text stays empty when the limits hold up to 1000 mm. I'll also add a ThicknessLimitNote function that puts the range first, then the marks note, with a space only when both are present. I'm putting this in the cases layer rather than building the string in Form8, so the wording and separator handling can be tested without the UI. The range does not depend on the object, so passing LimitObject::Pipe is fine. Tests should cover four cases: metUpTo at 1000 gives an empty range; a lower metUpTo gives the exact sentence with the user's decimal separator; range and marks are joined by one space; and either part can stand alone.